When an export to MP4 is refused because of the audio (a sample rate above 65535 Hz, or an unknown sound description version), the error carries only a generic incompatibility code and a bare sentence. Callers should be able to tell that the audio, not the video, caused the refusal. The shown detail should explain why the MOV cannot become MP4.

In the ISO sound entry path, the two refusals call incompatible with only a sentence. One is a rate that fails the check between 0 and 65535.0 Hz. The other is a version other than 0 or 1 on the non-version-2 branch. Those failures therefore carry no specific cause. The tests elsewhere now expect error codes equal to Refusal::IncompatibleAudio. They also expect a description that begins "This MOV cannot become MP4 without re-encoding." and then gives the reason. So every audio refusal has to name its category where it is raised. Most of the call sites in other files get the same treatment, such as notLossless, the PCM version check and the Dolby configuration refusal.

I pass Refusal::IncompatibleAudio as a second argument to incompatible. I keep the sentence text unchanged, because the prefix is probably added further up, going by the expected outputs in the tests. Inferring the category later from the text would be fragile. A test should check that a source with a sample rate over 65535 Hz fails with the audio code. It should also check the sentence, not that the export merely fails.